The sources are formatted by hand and drift from the project's formatting rules. Trailing comments are misaligned, include blocks are grouped inconsistently, and long lines overflow. The header for the settings store should match the formatter's output, so that diffs stay limited to real changes.

In the settings store header, the includes have a stray blank line between the Qt headers and the standard vector header. The trailing comments on the Section members and on m_sections are not aligned with the comments on their neighbours: keyIndex and m_sectionIndex have longer declarations, so their comments start further right. This is whitespace only. The include order, declarations and comment text all stay as they are, and behaviour is unaffected.

I am running the project's formatter rather than hand-tweaking each file. The same pass probably reorders includes elsewhere, so that system and Qt headers come before project headers. It also wraps lines at the column limit and expands one-line function bodies. Hand edits would drift again. No new test is needed. The existing settings tests should still build and pass unchanged, since nothing except whitespace and include order moves. It is worth confirming that the reordered includes in other files still compile.